The device session still exposes a long list of request signals (report rate, DPI stages, light colours and modes, button remapping, macros, saving configuration 1, factory reset, firmware update and so on). Each one is forwarded straight to a coordinator slot. The session also offers request methods for the same operations, so every request has two ways in. Callers and tests should use the methods only. The session's own signals into the coordinator should cover only the automatic open and teardown driven by device presence. That leaves one clear request path and no duplicate wiring to keep in sync.

Right now the DeviceSession constructor connects about two dozen of its own signals to slots on the DCDataHandle coordinator. Some requests are queued explicitly, for example loading a local config file and writing it into the mouse. The others use the default connection type. The header already declares request methods such as setReportRate, setDpiStages, factoryReset and saveToConfiguration1, which return a RequestId. Any page or test can therefore either emit sig_ChangeUSBReportRate or call setReportRate. These two paths can drift apart, and only the method path hands back an id the caller can track. The signal list is leftover plumbing, and I want it gone.

I'm keeping sig_OpenDevice and sig_DissMissAllThings. The presence watcher and the main window drive the automatic open and teardown through them, and the tests still emit sig_OpenDevice directly with autoOpen off. Everything else goes: the load/write-config signals, image loading, reset, battery, start/stop code, the connectSignal hookup through sig_ConstructAllThings, CPI list, report rate, colour, light mode, degree, breath speed, button remap, single and list macros, save to config 1, remove old file, and update. I'll remove the declarations from the header and the connects from the constructor together, so no dangling connect is left to a signal that no longer exists. The header comment over the remaining signals needs rewording to say that every other request is a method. While I'm there I'll fix the setDpiStages comment too. It should describe seven values by row with 0 meaning a disabled row, not a zero-terminated list.

The main risk is callers that still emit the removed signals, or connect to them, outside the tests. They will stop compiling, which is what I want, but I need to search the whole project and move each one to its method. sig_ConstructAllThings looks unused by the methods, so I need to check whether anything relied on it to trigger connectSignal. A quieter risk is the queueing that the removed queued connections gave. The replacement methods probably post onto the coordinator's thread themselves, but I should confirm that before relying on it.

For the tests, the Osprey, Falcon and generic session suites switch from emitting sig_ChangeUSBReportRate, sig_ResetAllConfigFile and sig_SaveProfileToConfig1 to calling setReportRate, factoryReset and saveToConfiguration1. The assertions stay as they are. They should still pin down what matters: the request reaches the manager on the coordinator thread, the mouse memory and configuration files change, a failed save is reported, and a reset restores factory settings everywhere.